The statistics block gives callers only the first AF tile. Any focus measure over a window of the AF grid therefore sums one measured tile and ignores the rest. The block should carry every AF tile the parser keeps, in its row-by-row order. The layout must stay the same: the grid words sit at 6672, and bytes past the written part keep what the caller had there.

Right now cl_customerloop_get_stats copies only p.set.cfa_af[0] into af_tile0, which is three u16s at offset 5120. The not_written gap then runs from 5126 up to af_grid at 6672. The parser holds 96 tiles, so I will copy the whole cfa_af array starting at af_tile0's offset. A static_assert will tie sizeof cfa_af to the tile count times the tile size. I keep af_tile0 where it is so existing readers still find tile 0 at 5120. The remaining tiles go in a new array after it. The gap shrinks to 6672 − 5120 − 6·96, and af_grid stays at 6672.

In this test, StatisticsFillChannelZerosWrittenPartOnly, the zeroed range before any frame is parsed has to grow from 5126 to 5120 + 6·96. The grid check and the 0xAA checks stay as they are. A frame-loop test should then check three things after a parsed frame. Every tile byte must match cfa_af. The rest of the gap up to 6672 must keep the caller's fill. More than one tile must have a nonzero sum.